The page fixture comparison fails whenever the core's answer names a port. Port numbers vary from run to run, so golden files never match across runs. Fixtures should match no matter which port a run happens to use, just as they already do for attachment folders and timestamps.

Inside expect_page_fixture, the of_any_run lambda normalises the text before comparing the fixture with the answer. It uses two static regexes. One swaps the 16-hex-digit suffix of returned-attachments folders for <random>. The other swaps the number after "updatedAt": for <time>. Nothing covers ports, though. Any page that says " on port " followed by digits, probably a listener that binds whatever port is free, will differ between runs and break the EXPECT_EQ.

I'll add a third static regex that matches " on port " plus digits and replaces the digits with <port>. I'll keep the captured prefix through $1, the same way the other two rewrites do. I want the match anchored on that phrase rather than on bare digits, so other numbers in fixtures still get compared. Golden files written with QM_WRITE_GOLDEN=1 can keep their real port, because both sides go through the same normalisation. A test should confirm that two answers differing only in port compare equal, and that other numbers still count.